The report command classes, among them PostingListCommands, ColumnReports, SummaryCommand, MultiColumnPosting and StatisticsFile, all hold a reference to the whole ReportWindow. They only need the chosen columns, so they stay tied to the window class. They should depend on a narrower column-choice abstraction so they can be built and tested without a report window.

Today PostingListCommands forward-declares ReportWindow, takes a ReportWindow& in its constructor and keeps it in window_. Its implementation includes the report_window header. The sibling report classes follow the same pattern: ColumnReports, SummaryCommand, MultiColumnPosting and StatisticsFile. So every report command pulls in the full window type, even though the window probably serves them only as the source of which columns are selected. I am switching the parameter and member type to ColumnChoice, which lives under calc. Probably ReportWindow provides or implements it, so callers can keep passing the same object, but I still need to confirm that at each construction site.

I keep the member named window_ so that the method bodies stay the same. The header only needs a forward declaration. Each .cc file swaps its report_window include for column_choice.h, placed in sorted order. Any use of window_ beyond column selection would fail to compile, and that failure would show where the interface is too narrow. A test should build PostingListCommands with a small ColumnChoice fake and check that printing uses the columns it chooses.